On a weekday where some slot holds more meetings than there are room columns, the day model cannot allocate anything. The solver finds the model infeasible, the greedy fallback gives up, and the whole weekday comes back with no allocation. That is the wrong answer for a real timetable. What should happen is that as few meetings as possible stay out of the grid. Among the allocations that leave out that few, the usual ranking should pick one: least cost, then fewest meetings without a room, then fewest idle seats. It should also still respect the time limit.

Today `solve_day_by_model` collects the weekday's meetings and groups twin rooms. `build` then makes one binary per meeting and group, with one equality row per meeting that forces it into exactly one group, and capacity rows at each start. The header says plainly that no slot may hold more meetings than columns. When a slot is over-full, those rows cannot all hold. The solver returns no solution, `choose_cheapest_free_groups` hits a meeting with no free room and returns false, and `result.found` is false for the weekday.

The objective I want is lexicographic: fewest left out first, then the existing priced objective. One option is a single model with a huge penalty per left-out meeting. But the priced objective already mixes cost with a fit term through `weight`, and stacking a third scale on top would hurt the numerics and the bound. So I solve in two stages. First, a model whose only objective is the count of new out-variables, one per meeting, which become the extra entry in each meeting's equality row. Then the priced model with the same out-variables at zero cost, plus one 'L' row capping their sum at the count found in the first stage. I only add these variables when `model.may_leave_out` is set, so ordinary weekdays build exactly the model they build now. Row arrays must now hold group_count + 1 entries, or one entry per meeting for the cap row, so they are sized by the larger of the two.

The first stage spends time, so I measure it with `steady_clock` and hand the priced stage what remains. A limit of 0 still means no limit. If the budget is used up, the remaining time goes below 0, which reuses the existing no-solver branch. If the first stage finds nothing, the cap is every meeting. If the count it finds is not proven minimal, the final result cannot be called proven either. In that case I also keep the solver's bound out of `result.bound`, because it was computed under a cap that may be too loose.

Downstream code must understand a meeting with no group, so I use a `LEFT_OUT` marker for `chosen_group`. `choose_groups` reads the out-variable only when the weekday may leave out. `place` skips such meetings. The greedy fallback leaves out a meeting that finds no free room instead of failing, but only on such a weekday. `cheapest_groups` must count a left-out meeting as adding nothing, so each meeting contributes at most zero there. `collect` runs for other callers such as `slot_where_columns_run_out`, so `sort_and_group` resets the flag to false, and the solve sets it again afterwards.

Other things have to change with this. Every caller of `solve_day_by_model` now passes the flag, and probably decides it by checking for an over-full slot. The day search in the other file ranks left-out meetings first, so the two agree. The pricing model's documentation, which starts from these grids, needs a look so that a left-out meeting stays out there and its section is not priced.

Tests should compare against a brute force that also lets a meeting sit in column -1. The check should be the left-out count first, then cost. The case of more meetings in one slot than columns should now leave exactly the surplus out rather than report no allocation. I would also cover the no-time path, which must still produce an allocation, with meetings left out, on such a weekday.